When a crash's trace finishes, the logger gives its lock back, so another thread's line can land after the trace's closing lines. And when the watchdog's alarm goes unanswered because signals are blocked, the process ends by its clock and the log never says why. The trace should stay the log's last word, and that ending should leave a line in the log in the fatal run's own format.

Today `block_end` always calls `give_back(h)`, even for a fatal block whose process is about to die, so other threads can write after the trace. I am adding a `last_word` flag to `run_output`. When it is set, the end of a fatal block keeps the lock. `enter_fatal` already resets the run with `run_output{}`, so each fatal run starts with the flag cleared. I am not keeping the lock for every fatal block, because a fatal run does not always end the process: a signal that waits is not a crash (`ends_as_crash` says false). So the caller passes `ends_process` explicitly, and false gives the lock back as usual.

For the unanswered-alarm case, the caller probably has to write the line itself, with its own open on `path()`. For that I am exposing `fatal_line`. It builds through `build_line(policy::fatal, …)` into a `k_line_cap` buffer, then copies the result only if it fits `cap`; otherwise it returns 0. The header promises that the prefix is made by arithmetic alone. That claim still needs a check against `build_line`.

Tests should pin down four things. With `last_word(true)`, no other thread's line follows the trace. With `false`, the lock comes back. `fatal_line` returns 0 when `cap` is too small. Its output matches what the fatal run writes.